The Turkish strings of the installer have fallen behind the English ones. Turkish users get no translated message when --require-checksum finds no checksum file, or when a kit does not match its checksum file. The Turkish help also says nothing about --kit, --unattended or --mode. It still says -D must be written directly against the directory, and it does not explain which malformed arguments stop the program with status 2. Bring the Turkish table up to date with the English one, so that Turkish users see the same errors and the same accurate usage text as English users.

The Turkish resource table maps string IDs to text through kPairs, in the same form the English, Latvian and Lithuanian tables use. Those tables now have two new error IDs: IDS_ERROR_NOCHECKSUM, which takes one %s for the checksum file path, and IDS_ERROR_CHECKSUMMISMATCH, which takes two %s, the kit first and the checksum file second. The Turkish table has neither. A missing key here probably shows up as an empty message or a fallback, so the fix is to add both entries next to IDS_ERROR_DAMAGEDSOURCE, the same place the other languages put them.

The format specifiers are what matter most in these two entries. Turkish word order would read more naturally with the checksum file named first in the mismatch sentence. But the code passes the arguments in a fixed order, and a plain %s cannot be reordered. So I keep the kit's %s before the checksum file's %s. I write "Yükleme takımı %s ... sağlama toplamı dosyası %s ile eşleşmiyor", which is grammatical and keeps the order. Both messages end with the point that nothing was installed, because the English text stresses that and users care about it.

The usage text is one long string literal in the same table, and it needs matching edits. Three options are new: --kit with its PATH.sha256 companion, plus the note that -n and --verify read it too; --unattended, which acts like -S but never opens a window, whatever the display; and --mode, which takes octal permission bits in place of 0660 less the umask, while a replaced file keeps its own bits. The -D line now says "-DDIR, -D DIR" and no longer says the directory must follow -D with no space. Parameter names get translated where the other languages do it (İZİNLER, YOL). The Latvian table moves a long placeholder onto its own line. "--mode İZİNLER" fits the 15-character option column exactly, so the description can start on the same line.

The closing paragraph gets rewritten. It now says each option is one whole argument, gives fuller examples (/S, /s, -s, /Lde, -lde), and lists what triggers status 2: a bare path, -Sn, an unknown language code, or a second -D or -L. The old line "Başka herhangi bir argüman" was too vague for anyone scripting the installer. The listed language codes stay the same. The --require-checksum text still names qrw5.efd.sha256. The English table also keeps that name, even with --kit, so I leave it alone too.

I keep the help's line wrapping near the width the other lines already use. Turkish runs longer, but each description here still takes as many lines as the English one does. That is fine as long as the continuation lines keep the 17-space indent.

A test should check that every ID in the English table also exists in the Turkish one. It should also check that each Turkish value has the same number of %s, in the same places, as the English value. Most important, IDS_ERROR_CHECKSUMMISMATCH needs exactly two. A smaller check would render the usage with -Ltr and confirm that --kit, --unattended and --mode all appear.